The report header's Heading setting is read through a generic directory-settings call, outside the one table that lists every key Dunmarsh reads. Page-header formatting also sits in the shared generator frame, although generators now build report values that their forms write out. The Heading lookup should go through that table, and the frame should keep only the title pieces.

Right now `reportHeading` calls `readDirSetting("Options", "Heading", "")` directly. That leaves the key out of the `MainKey` table that the main window uses. I add a `Heading` entry to the table with `SettingsFile::Directory`, section "Options", key "Heading" and an empty default, and grow the array to 13 entries. `reportHeading` then becomes `readMainSetting(MainKey::Heading)`. The header comment still promises the value is read anew at every call. I should check that `readMainSetting` goes back to the directory file each time and does not return a cached value.

The frame also holds `PageHeader`, `writePageHeader`, `centredText`, `dotPadded` and `addLine`, two of them written against `std::ostream` and line lists. Generators now build a report value and leave the writing to forms, so these helpers belong with the forms or go away. I drop them, along with the `common/Settings.h` include. Any remaining callers in generators or forms will need a look, because removing them will break the build until those places are moved. A test should check that `reportHeading` returns the directory file's [Options] Heading, returns empty when the key is missing, and picks up an edit made between calls.